The graph window's chart menu lets me save, print and zoom the plotted quantity, but there is no way to see summary statistics of that quantity over the whole log grouped by period. I want a chart-menu item, 期間ごとの集計, reachable by its own access key M without clashing with the other items, that opens a separate window with the statistics of the quantity shown, per week at first, with the option to switch period. It should only be usable when a log is loaded. A log that cannot be read, or that stops early, should be reported to the user.

Today TFGrah builds its chart menu in buildChartMenu through addChartCommand, and each command runs inside boundary_.run, which hands the work to GraphController. openChartMenu only pops the menu up. Nothing in it groups the log by period. The controller side now has StatsClick, which rereads the shown log whole as a DatedLog dated at the clock's now and warns when it cannot. There is also plottedQuantity and logShown. What is missing is the window-side command that uses them.

I add the item with addChartCommand and keep the returned QAction in stats_. In openChartMenu I enable it from controller_.logShown() each time the menu opens, so it follows whatever log is shown at that moment. StatsClick also warns when no log is shown, so the guard is there twice. statsClicked runs under boundary_ like the other commands. It returns early when StatsClick gives null, because the user has already been told why. Otherwise it builds a StatsWindow from StatsTable::Of(*log, quantity, Period::Week). It also passes a callback that rebuilds the table for another Period. The callback captures the shared_ptr to the log and the quantity by value. That way the window can switch periods without holding on to the controller and without rereading the file, and the log outlives this call. I read the quantity once, so later radio changes in the graph do not alter an open stats window.

The window gets WA_DeleteOnClose and is parented to the dialog. I keep it in a QPointer so statsWindow() returns null once the window is closed and deleted, rather than a dangling pointer. StatsWindow needs the prompter and file chooser, presumably for its own saving. So TFGrah now stores references to services.prompter and services.files, initialized after controller_ in declaration order. I show and activate the window so it comes forward. Opening the item twice makes a second window, and statsWindow() tracks only the newest one.

A test should load a two-record log and choose quantity 7. It opens the chart menu with the Menu key and presses M. It checks that the stats window appears titled "期間ごとの集計 - 体重(kg)", in weekly periods, with two rows and the expected weight text. It should also check that no two menu items share an access key, since adding an item with & can easily collide.